The "Altri Documenti" screen is only a placeholder: it opens as an empty full-screen window and returns to the launcher when closed. Users cannot record, browse, search, print or export documents in that archive.

It should become a working card screen like the protocol register. It needs the document's fields laid out on a card, with name, producer and production date required before saving. It also needs search, print, export and the guide, a way to duplicate a saved card, a "Da completare" flag, and a button listing the documents still to be completed. The archive is unusable until then.

Today TfrmAltri derives from FullScreen. Its constructor only calls formats::apply(), and formClose() calls returnToLauncher(). There are no edits, no archive binding and no toolbar, so the screen opens and does nothing. The protocol register is already built on the RecordScreen machinery. That machinery is driven by a RecordScreenSetup: layout, mandatory fields, first field, clear control, and now the caller tag, guide topic and dialog openers. So the missing piece is a setup for this archive, plus a layout of its controls.

I will move TfrmAltri onto ArchiveCardScreen. It takes the screen name, the title, layouts::kDocumentsFile and a setup built in an anonymous documentsSetup(). The setup names the class, points at layouts::documents(), and lists the three mandatory fields in save order: txtDocumento, txtProduttore, txtDataPro. Their messages share one opening sentence, so I build that once and append the specific part. The setup sets firstField to txtDocumento, clearControl to btnCancella and callerTag to "altri". It uses guide::kDocuments and wires search, print and export through dialogOpener for TfrmTrovaAltri, TfrmStampaAltri and TfrmExpAltri. This screen wants duplication and larger edit text, so duplicable is true and editPointSize is 12. The base keeps the digital copy at 10. I expect RecordScreen, ArchiveCardScreen and the setup struct to need matching support for these. I also expect the base to handle closing now, since formClose goes away. I should confirm that the launcher return still happens somewhere in the shared path.

The protocol screen still positions its fields by hand. Doing the same here would mean dozens of placeField calls with coordinates for twenty-one fields. Instead I describe the card as rows of FieldCell entries. An explicit width fixes a column, such as 260 for txtProtocollo, 300 for producer and addressee, 130 for the dates and 150 for pages. A width of 0 probably lets a cell share the rest of the row. I give buildCard a CardPlan with the title, the pending button and the flag checkbox, its caption and its picture. It returns the checkbox, which I keep as chkDaCompletare. This assumes ArchiveCardScreen implements that row logic and flag placement, which I still need to check.

The member pointers are filled from the edits the base creates from the layout. A table of member–name pairs is less error-prone than twenty-one separate assignments. Each name must exist in the documents layout, otherwise edit() probably returns null and later code crashes. btnCancella is simply the base's clearCopyControl. cmdDaCompletare is made with toolButton, so it probably needs a place in the toolbar groups. Its click opens TfrmDaCompletare modally with context() and this as owner.

The header needs the new base class and the member declarations. It also needs cmdDaCompletareClick, with formClose removed. The icon resources for dacompletare.svg and duplica.svg have to exist. The search, print, export and pending dialogs must build against this screen's caller tag.

A test should check several things. First, every named edit resolves to a non-null QLineEdit. Second, saving an empty card reports the document name first, then the producer, then the production date. Third, cmdDuplica exists on this screen but not on the protocol register. Fourth, card edits use point size 12 while txtCopia stays at 10. Fifth, clicking the pending button opens the pending-documents dialog. Finally, closing the screen still returns to the launcher.